The editor does not keep the materials list between runs. Whatever the user adds in the "Tabela de Materiais" window is gone the next time the program starts. The list should load from its file when the window opens and be saved back when the main window closes, so that users do not have to type their materials in again.

Right now FormShow draws the diagrams, applies the lane roadmap, and then either returns or reads the .tpo file named on the command line. Nothing ever reads or writes the materials table. The state now carries caminhoMateriais, which the window fills from the command line or from CaminhoTabelaMateriais(). I load it in FormShow before the early return on an empty command-line argument, so the list arrives even when no file is opened. Saving goes into a new FormClose, which the Qt window probably has to call from its close event. That way both the close button and "Sair", which only calls close(), save the list.

Both calls are skipped when the path is empty, which keeps the tests and headless uses from touching disk. A missing file has to give an empty list with no message. A failed write has to leave the old file in place. Tests should cover the round-trip through a folder that does not exist yet, and the failure case.